The truth-sites test for the simulator only runs with moduleFraction set to 1 and no species loss. That leaves three things unchecked: that modules go to exactly the requested share of groups, that a species which loses every site ends up with no truth sites or modules, and that the true alignment agrees with the simulated sequences. Those truth tables are what downstream evaluation scores against, so a quiet bug in any of them would skew results. I want the test widened to pin down all three while it keeps the checks it already makes.

The test builds a one-hot motif file with three consensus motifs. It simulates 30 groups with no site substitutions, seed 7 and moduleFraction 1, then builds the truth table. It checks that every truth site reads its motif's consensus on its strand, that each strand gets more than 100 sites, that the total site count is 3 species × 30 groups × 3 motifs × 2 sites, that each sequence interval has the same length as the simulated sequence, and that module rows span their sites. With moduleFraction 1 and no loss, it never tests the fractional module assignment or the loss path, and it never looks at the aligned rows.

I'll set moduleFraction to 0.5 and loss to {0, 0, 1}, so species 2 loses everything. Judging by the current count, sites seem to appear only in groups that have a module. If so, the expected site count becomes 2 species × 15 groups × 3 motifs × 2 sites, and the module count becomes 2 × 15, one per surviving species per module group. This only holds if the module share is exact rather than drawn per group by a coin flip. An exact 15 asserts that, and I need to confirm the simulator actually works this way. With half as many sites, I'll lower the per-strand floor from 100 to 50 so the check still catches a strand bias without becoming fragile.

For the alignment, I'll call AlignmentRows(d, g) for every group. For each row, I'll strip the '-' gap characters and compare what's left to the species' sequence, read forward with Letters, and I'll require every row to be as long as row 0. Species 2 still has a sequence even after losing its sites, so its row should follow the same rule. This also covers groups without modules. I'm assuming AlignmentRows returns one row per species, indexed the same way as d.groups[g].species, and I still need to check that.

The existing checks all stay: consensus letters, sequence interval lengths, and module span. The module span loop now runs over fewer modules. It still needs sites to exist within each module, and the species-2 modules that would have none are exactly the ones we expect to be absent. The comment above the test should say what it now asserts.